Work submitted before any TaskController has been constructed is silently dropped today. Callers get no sign that their tasks never ran, and this is hard to diagnose. The shared task queue and the task logger are leaked heap objects, and the queue has no notion that it lives for the whole process. Workers can still be finishing tasks while static destructors run at exit. Wanted: dropped early submissions are reported once, and the shared queue and logger stay usable through process shutdown.

Right now sharedQueue() and TaskLog() each hold a `new`-ed object in a function-local static pointer and never free it. That keeps them alive, but the queue itself does not know it is process-lived. The queue core's enqueue now checks a process-lifetime flag and takes shared_from_this() only when that flag is unset. So I want both objects held in the detail::Immortal wrapper, and I call setProcessLifetime() once from a static initializer. That way the pinning happens exactly once and in a thread-safe way. I prefer this to keeping the raw `new`: the wrapper gives the same never-destroyed guarantee, states the intent, and is shared with the foundation code.

The bigger gap is the silent drop. performInParallel and syncronify just return when ready() is false. The header even says submissions are "silently dropped". I'll add a detail::noteSubmissionBeforeController() that logs an error through TaskLog() the first time it is called. An atomic exchange keeps it to one log per process, so a busy caller doesn't flood the log. performInParallel only notes a drop when the operations vector is non-empty, because an empty submission loses nothing. syncronify always notes it. The function needs to be exported from the header so other code can call it: the templated overloads, which now submit directly through queue(), and LazyUITask's early-completion path. LazyGroupTask can then drop its own ready() guard and let performInParallel report.

Tests should check three things. A submission made before a controller exists is dropped and logs exactly once, even when it is repeated. An empty submission logs nothing. After a controller is constructed, work runs normally on the pinned queue. Shutdown behaviour with workers still running is probably worth a separate look.